In the device explorer, files are deleted from the device without asking, and if a delete fails nobody is told. A copy from the device overwrites local files silently, and a cancelled copy ends with no word about how far it got. While a connection is being made there is no status text. Users need to be asked, told and kept informed here, in English and German.

Today OnDeleteEntries collects the selected indexes and calls DeleteEntry on each one from the highest index down. It never asks first and ignores whatever DeleteEntry reports. OnThreadDone only speaks up when the job failed, and the copy dialog has no way to ask about an existing local file. I plan to add a confirmation before deleting. It shows the file's name when a single file is selected and the count when several are, and it has a "do not ask again" box. I also want a warning that lists the failed files one per line, an overwrite question with Replace, Replace all and Skip, a note on cancel giving files copied out of the total, and a connecting message that names the port.

All of these texts belong in the string-id enum next to the IDS_NET_* entries, using free numbers from 6210 to 6222, with a comment on each id that takes placeholders saying what %1 and %2 stand for. The English and German tables need matching entries at the same time. If one is missing, that language probably falls back or shows nothing, which is worth checking. A test should look up each new id in both tables and confirm the placeholders are filled as the comments say.